The frequency-range list and the four band-limit edits change the radio image in ways users cannot undo. Answering No to the new-range question still switches the range, and editing a band limit can clear the channels without asking. A mouse wheel passing over an unfocused list also changes it. A file whose limits are erased (all 0xFF) shows nonsense limits, and typed frequencies get clamped badly. Wanted: No leaves everything exactly as it was. Limit changes ask first. Only a focused list reacts to the wheel. Unusable limits show the default bands, with a status-bar note, and the stored bytes stay untouched.

Today the range question is only half a question. When the user picks UHF only from VHF + UHF and answers No, the type group still applies the range. The setting becomes 1, the list shows index 1, the band byte in the image becomes 1, and the grid grows to 99 rows. Only the channels are spared. So No means "change it but keep my channels", and that is not what a user reads into No. I want No to mean cancel. The setting, the list, the range pane text, the VFO B and VHF limit enables, the 49-row grid and every byte of the packed image all stay as they were. Yes keeps its meaning of applying the range and resetting the channels, so after Yes on UHF only, channel 1 holds 400.00000 and exactly one channel is programmed.

The band-limit edits have the opposite problem: they never ask. If a new limit leaves channels outside the band, the channels are reset silently, as the current test's `Programmed(s) == 1` for the reset case shows. I will put a Yes/No question with the exclamation icon in front of any limit change, using the `kMsgBandLimitChange` text. An edit that changes nothing must ask nothing, so the box count follows the `reset` flag in the limits test. On No, the edits have to show the stored limits again (400, 470, 136, 174 in the VHF + UHF case), the programmed channels stay, and the image is unchanged. Both `rangeAndLimitsReachTheSavedFile` and the limits test with its two edits now need two Yes answers queued.

Making No a real cancel means the combo's index has to be put back without that restore firing another activation and another question. The pane and the enables also must not be refreshed from a range that was never applied. I will drive the test with a key press on the list instead of `Choose`, so the path a user takes is the one checked.

The wheel is the other way users trip this. A QComboBox takes wheel events even when it has no focus, so scrolling the form over the range list would now raise the range question. Over other lists it silently edits the image. I want lists to ignore the wheel unless they have focus, and to pass the event on to the form. The test sends a wheel event to the range list and to another list while a button holds focus, then checks that neither index changed, no box appeared and the image is untouched. It then focuses the second list and checks that the wheel moves it by one and changes the image. Whether this is best done with a focus policy or an event filter on each list still needs a look.

An erased radio reads back 0xFFFF limits, which make no band. The limits should fall back to the default bands, 136 to 174 and 400 to 470. `GetBandLimits` and `ActiveRange` should report those, and the edits show them. The status bar shows `kMsgDefaultBands` while they are in effect, and `Refresh` should set that note from whether the data defaulted its limits. The stored header must keep 0xFFFF, since I only display the default and never write it. Typed frequencies are clamped to the default band: 150 stays 150.00000 and 500 becomes 174.00000, never something near 0. Opening a file with good limits must put the pane back to `kStatusReady`.

The tests should pin all of that down: the full cancel on No for both the range and the limits, the asking rules, focus-only wheel handling, and the default-band display with its note cleared by a good file.